The shared VTT checkpoint reader always throws its own fixed English messages, like "VTT checksum mismatch" or "truncated VTT tensor". It also always rejects non-finite tensor values. Trainers that reuse this reader cannot report refusals in their own words. A trainer whose tensors may legitimately hold non-finite values cannot use the reader at all. I want each caller to be able to supply its own message for every kind of fault, and to opt out of the tensor finiteness check. Existing callers should keep today's messages and behaviour unchanged.

Today `checkedVttPayload` and `decodeVttPayload` hard-code every refusal string. There is a file-level `truncated` constant for the short-image and reader-underflow cases. The checksum, magic, spec, config, shape, tensor-truncation, trailing-payload, non-finite-tensor and non-finite-loss faults each carry an inline literal. After all tensors are read, the decoder unconditionally walks every weight set with `allFinite` and throws if any value is not finite. So a trainer that reuses this path is stuck with these exact texts and with the finiteness policy, whether or not it fits.

I will gather the ten messages into one struct that both functions take by const reference. I could add a flag for the finiteness check and a separate prefix or formatter for the strings. A single plain struct of `const char*` fields is simpler, though. Every fault is named in one place, and `ByteReader` and `std::invalid_argument` already accept C strings, so nothing changes at the throw sites beyond where the text comes from. A null `nonFiniteTensors` means "leave tensor values unchecked." That avoids a separate boolean that could drift out of step with the message. `nonFiniteLoss` stays mandatory: the accumulated-loss check remains unconditional.

For compatibility, the header gains an `inline constexpr` default instance, `kVttMessages`, filled with exactly the current texts. Both declarations default the new parameter to it, so existing call sites compile and behave as before. The field order in that initializer must match the struct declaration exactly. A swapped pair would silently attach the wrong text to a fault, so the default instance needs careful reading. The header comment on `checkedVttPayload` should stop quoting the literals and refer to the fields instead. The file-local `truncated` constant goes away, since the same text now lives in the default messages.

On edge cases: skipping the finiteness scan only removes a throw. The decode order is unchanged, so the first fault met still wins, and partial writes into the outputs are still possible on a throw, as documented. Passing null for any field other than `nonFiniteTensors` would hand a null pointer to the exception or reader. That is a caller error, and I will state the null convention only for that one field. Alongside this, the CUDA session gains a non-const `context()` overload. A trainer keeps its context and works through it, so a mutable session should hand out a mutable one. That is probably needed by a trainer that will use custom messages, and its call sites need a look.

Tests should pin down several things. With the default messages, each fault still produces its old exact text: truncation, checksum, format, spec, config, shape, truncated tensor, trailing payload, non-finite tensor and non-finite loss. With a custom struct, each fault reports the custom text. With `nonFiniteTensors` null, an image containing a NaN tensor value decodes successfully. A non-finite accumulated loss is still rejected in that mode.